User-facing message boxes have their titles and texts written inline at each call site. Examples are the "already in use" notice at start-up, the registry-clearing prompts and the open-error notice. Wording is scattered and tests have to copy the literal strings. Gather these messages in one place so call sites and tests refer to the same text.

At start-up, when the instance lock can't be acquired, the code builds a message box by hand. The title is "Tavlo Note", the text is "Tavlo already in use...", and it uses an exclamation icon with an Ok button. The delete form and the file dialog do the same with their own literals. The file-check tests keep parallel copies of the wording, so any rewording has to be made in both places. I want a single catalogue of messages in the session layer. Each call then becomes a call to tell with a message id and any arguments, and the catalogue owns the title, text, icon and buttons. The id for this case is AlreadyRunning, and it takes no arguments.

Start-up keeps its fallback to WidgetPrompts when the environment supplies none. For this box, the icon and button should still be Exclamation and Ok, but that now depends on the catalogue and needs a check there. Messages that take arguments, such as a path or a list of entries that couldn't be removed, must not read text like "%1" inside the argument as a placeholder. The tests should pin that down with a file name containing percent signs, and they should compare shown boxes against the catalogue's text.